Opening a long video only counts the frames in its first part and estimates the rest. Past that point, frame lookups land on an estimated frame rather than the true one, and the last frame may be missed. I want a long file counted to its end, still bounded so a damaged file cannot hang. To make that affordable, the counting decode has to run much faster. It must deliver exactly the frames, order, key frames and timestamps a normal decode gives.

At present there is a single way to open a decoder, OpenDecoder. It looks up the codec, allocates the context, sets one thread and caps max_pixels at the picture limit, then applies the stream parameters and opens. The count at open time and the later frame grabs both use this path. So the count pays for full reconstruction of every picture, and nobody ever looks at those pixels. Once the count runs to the end of a long file instead of stopping at a fixed amount of bytes, that cost is the bulk of opening.

I'll keep OpenDecoder as it is and add OpenCountingDecoder. Both go through a private helper that takes a purpose enum, so the shared setup is not duplicated. The counting variant sets skip_idct and skip_loop_filter to AVDISCARD_ALL, sets the fast flag, and sets lowres to the codec's max_lowres. These options only change pixel output. The bitstream is still parsed in full, so frame order, key flags and timestamps should not change. I deliberately avoid skip_frame: dropping non-reference frames would change the count itself.

The count code must switch to the new call. A test should open sample files both ways, decode every packet, and check that the two decoders give the same sequence of frames, key flags and timestamps. It should also cover a codec whose max_lowres is 0.